The results window (TForm4) has a fixed layout. When the user enlarges it, the grid keeps its designed size and leaves empty space. The "Закрыть" and help buttons stay where they were instead of sitting under the grid. The menu bar and control bar also keep their old width. When the window is enlarged, the grid should grow by as much as the window does, and the buttons should move down under it and stay centred. Restoring the first size should bring back the opening layout. Both the journal window and a results window must still open at 725 x 310 with the heading row and four rows in view.

TForm4 builds its grid in AddGrid from a top, height, width and column count. After that, nothing reacts to the window's size. A resize leaves StringGrid1, BitBtn1, BitBtn2, BitBtn3, MainMenu1 and ControlBar1 exactly where they were placed. Making the window bigger only adds blank area, so the user gains no rows or columns to read.

My plan is to record a baseline and follow it from resizeEvent. AddGrid will store the window size it laid out for and the grid's geometry. The constructor will store each button's designed geometry. On every resize I grow the grid by the window's gain in width and height, and move each button down by the height gain and right by half the width gain, which keeps them centred. The menu and control bar just take the window's width. Working from stored deltas, not from the current widget positions, means that enlarging and then shrinking back returns exactly to the opening layout with no drift. I clamp the deltas at zero, because the window is never made smaller than the size the grid was laid out for. Until AddGrid has run, StringGrid1 is null or the stored size is invalid, and then only the bars are resized.

The new test builds a switchboard with five panels and fills the general cable journal. Form8 must open at 725 x 310 and show the heading row plus four rows. I check "four rows" as row 4's bottom lying within the viewport. I then open a results window through Form1->N55, expect 725 x 310 with a 715 x 150 grid, and show four rows there too.

Next the test resizes the window to 1025 x 510. The grid must grow by (300, 200), and both buttons must move by (150, 200). The grid's bottom must lie above the close button, and the help button must stay inside the window. MainMenu1 and ControlBar1 must be 1025 wide. Resizing back to 725 x 310 must restore the grid's geometry and the close button's position. I use QTRY for size and visibility to allow for window-manager latency.